Engine calls in the T-SQL layer report failure as an optional error, where an empty value means success. That reads backwards at call sites and is easy to misuse. Calls that can only fail should return an explicit success-or-error status, used the same way across StatementValues, the target interface and both targets.

Today StatementValues::variable returns std::optional<EngineError>. An empty optional means the value was found, whether it is @__rowcount, @__trancount or a declared variable. A filled one carries error 137 for an undeclared variable. Callers such as PgTarget::execute write `if (auto failure = values.variable(...)) return failure;`, so a truthy result means failure. That is inverted, and it depends on an optional whose presence means "something went wrong". The same shape runs through installEngineTables, execute, runNative and transaction on the target interface and in the Postgres and SQLite targets. I want one status type for these, EngineStatus, with EngineStatus::ok() and isOk(), next to an EngineResult<T> that replaces Result<T> for calls that return a value.

Inside variable, each `return std::nullopt` becomes `return EngineStatus::ok()`. The error return stays `return EngineError::commandText(...)`, so EngineStatus probably needs an implicit conversion from EngineError. The header include changes to EngineResult.h. Every caller's truthiness test has to become an explicit `!isOk()` check. Otherwise a status that converts to bool could silently flip the meaning, and one that has no bool conversion would not compile. Tests should check that the two system names and declared variables return ok and fill in the value, and that an undeclared name returns error 137 with the Spanish message unchanged.